In the forces chart (SVG output), a member panel's title and its FAIL marker can overlap when the title is long. The worst case is a high member number between high joint numbers with a two-digit size, such as member 150 between joints 61 and 62 at size 12. The title must always stay clear of FAIL, with the same spacing in the raster and the SVG renderings.

Right now the SVG panel probably places the FAIL label at a fixed offset. It also probably estimates text width in a different way from the raster canvas. So a title like "M150 (61-62) 12" runs into FAIL in one output even when the other looks fine. I want both canvases to set text in cells of one shared character width, CHART_CHAR_WIDTH, exposed from cli/chart_canvas.h. Then panel layout can reserve room for the title and FAIL from the same arithmetic instead of two independent guesses. Where exactly the SVG writer and the force chart compute title and FAIL positions still needs a look. Whatever layout I settle on has to hold for the widest realistic title, not the typical one.

For the test, I'll reuse the existing run's force table. I'll rewrite the first member to the widest case (member 150, joints 61 and 62, size 12, failed) and render it with forcesSvg. From the SVG I'll pull out the text starting with "M" and its x, and the "FAIL" text and its x. Then I check three things: FAIL is present, the title contains 150, and the title's right edge, taken as x plus CHART_CHAR_WIDTH times (length + 1), sits at or before FAIL's x minus four character cells. That pins down a real gap, not just "no overlap".